The drawn-frame benchmark for a quick race is supposed to measure what a player sees in a race: the player camera following a car, with the cars, landscape, HUD and effects around it. Today every entry in the field is computer-run and no player is bound, so the frame is drawn through the race's own camera and not through the player camera. The benchmark should draw the same full-field race from the first car's player view, with the computer still driving that car, so the measured frame matches real play.

Right now StartQuickRace loads the full-field driver list and hands it straight to a race_GrandPrix. No entry carries a controller or player, so the client never binds a player car, and BM_QuickRaceDrawnFrame ends up drawing through whatever camera the race uses by default. BM_QuickRaceSession also calls this helper, and it has no reason to care about a player. So I'll add a defaulted `player` argument. When it is set and the list is not empty, the first entry gets controller 0 and player 0. Existing callers keep today's behaviour. I'm editing the loaded list in place rather than writing a separate driver list, because I want the same field and grid with only one entry retagged.

Once a car belongs to player 0, no one is at the controls. If I left it like that, the car would stay on the grid and the frame would no longer show the field under way. I'll do what the "autopilot 1" command does and call SetAutopilot(1) on every car in the simulator. That has to come after a few ticks, because the client needs time to bind the player's car and create the player camera, and I don't want that setup to overwrite the autopilot. Three ticks at one step each should cover it. The existing 600-tick warm-up then runs on top of those. That shifts the field's position a little at the point where measurement starts, which is fine for a benchmark.

The comment above the benchmark needs to say the view is the player camera from the first car, driven by the computer. One thing to check: the car count is read right after the race starts, so it should still count the whole field, including the player's car.